The start-cost benchmark measures the crash client's start in a fresh, empty home. A real launch almost never looks like that. Normally the run before has already left its files behind, such as the device id, persisted state and run context. Plimsy has also read its own user defaults before it starts the client. So the number we publish for "start with a report and hang file waiting" probably understates, or at least misrepresents, what users actually pay at launch. The benchmark should time start, and the crash-core-alone anchor, as they happen after a previous run. It should still report the first-run case as its own line, so we can see both.

Today `runChildren` creates a new `QTemporaryDir` for every run. It starts one child process with XDG_DATA_HOME and XDG_CONFIG_HOME pointed at that directory, plus the harness and unreachable-intake variables. It then reads a field from the child's stdout. For "start", the child `timeStart` copies a fixture crash report into the crash core's reports directory and a fixture event into the hang-event path, then times `Kestrix::startWithSettings` or the bare install. Nothing else is in the home. So the client never meets a device id, state or run context from an earlier launch. The file reads and parsing those would cost at start never appear in the timing.

To get realistic state, I want a real previous launch in the same home rather than hand-written fixtures for each file. Fixtures would pin today's file formats and drift as the client changes what it persists. I'll add a "previous" mode whose child starts the client with the same `settings("unhandledOnly")` and calls `Kestrix::markLaunchCompleted()`, so the run looks like one that finished launching. It then waits up to ten seconds in `waitForDeliveries` and exits with `std::_Exit(0)`, matching how the other children leave. The intake URLs point at a closed local port, so delivery fails quickly. The wait mainly gives the client time to write its files, and I should check that its file writes really are done by the time `waitForDeliveries` returns. If they are not, the measured run may see half-written state.

To run two children in one home, I'll pull the QProcess and environment setup into a `runChild(home, mode)` helper that returns stdout. `runChildren` gains an `afterPreviousRun` flag, defaulting to false. When the flag is set, each iteration runs the "previous" child first in the same temporary directory, then the measured child. The previous child's output is ignored. The fixture report and hang file are still copied afterwards by `timeStart`, so the measured run still finds a report and a hang file waiting, just like before.

A second realism gap: Plimsy reads its defaults before starting the client. I'll call `plimsy::UserDefaults::standard()` in `timeStart` before the clock starts. Any shared config or settings loading then happens outside the timed region in both the install-only and client variants. Without this, the client might pay for initialising something Plimsy already has warm in practice. I should check that `UserDefaults::standard()` really forces that read and isn't lazy.

The install anchor must also run after a previous run. Otherwise the start/install median ratio compares unlike homes. Both "install" and "start" get the flag. I'll keep a third series, "start" without a previous run, printed as "first run (report and hang file)", so the old measurement stays visible. The ratio line still uses the after-previous-run medians. The notify measurements don't depend on launch state and stay as they are. The header comment needs a note that the run before left its device id, state and run context.

This is a benchmark, not a test, so there are no assertions to add. What I'll check by hand is that the after-previous-run start differs sensibly from first-run start. I'll also confirm the previous child really leaves files in the temporary home, by listing the data directory once. Runtime roughly doubles for the two after-previous-run series because each iteration runs two children. The `waitForFinished(60'000)` bound is per child and is unchanged.